Writing a cast file is slower than it needs to be on long lines of plain text. The JSON escaping in `Cast::show_ascii` checks every printable byte, one at a time, for a quote or backslash, even though most runs contain neither. It should get through such text faster, and its output must stay byte-for-byte the same.

Right now `show_ascii` clips the run to the columns left, then walks `part` one byte at a time, asking `kSpecial` about each byte. Clean text is output in chunks between escapes, and `"` or `\` is written with a backslash in front. I plan to read eight bytes at a time into a `std::uint64_t` with `memcpy`, which avoids alignment trouble. If the word holds no byte strictly between `'"' - 1` and `'"' + 1`, and none strictly between `'\\' - 1` and `'\\' + 1`, I skip all eight bytes. For this I use the shared `has_between` helper, which only holds for bytes below 0x80. That is fine here because the run is printable ASCII. The HTML writer needs only one range check, since all of its special characters fall within 0x22..0x3E. I can't do the same, because one range from `"` to `\` would cover digits and capital letters and would hit almost every word.

When a word gives a hit, or fewer than eight bytes remain, I fall back to the existing `kSpecial` loop over at most eight bytes. The `from` bookkeeping stays the same, so the output is unchanged. My test should put `"` or `\` at many offsets in a 17-byte line, across word boundaries and into the short tail. It should do the same with the neighbouring bytes `!` and `]`, which must not be escaped.